Several parts of the library each carry their own version of "a thread that can be joined within a time limit". This worker service has its own hand-written lock, condition variable and finished flag. The X11 indicator and task-switcher watch use a separate helper, and the thread-sharing code holds bare boost threads. The copies drift apart and each needs its own review. I want all of them to use one shared bounded-join facility. The worker service must keep behaving as it does today: stop() gives up after its limit, and a thread that cannot be started still surfaces as an error to the caller.

Today AbstractWorkerService keeps a private Worker struct. It holds a std::thread, a mutex, a condition variable and a finished flag. workerBody sets the flag through markFinished() once doWork() returns or its exception is caught. stop() calls tryJoinFor, which waits on the condition variable up to kJoinTimeoutMs and joins only if the flag was set. The destructor and a second run() join without a limit. The service reaches the thread through a unique_ptr, so every path first checks for null and then for joinable.

This is the same idea the X11 classes get from their own helper, and SharingThreads needs it for boost threads. Keeping three answers to one problem is the real cost. The Worker struct exists only because std::thread has no timed join. The shared template, TLBoundedThread, parameterised on the thread type, covers that once. So mWorker becomes a TLBoundedThread<> held by value. The destructor uses joinable(), isCurrent() and join(). stop() uses joinFor(). run() uses start() with a lambda that calls workerBody(), and workerBody loses its Worker& parameter. That also drops <condition_variable> and <thread> from this file, and <memory> from the header. I could have kept Worker and only tidied it, but then the next fix to the timed-join logic would again have to be made in several places.

One difference matters. Constructing a std::thread throws std::system_error when the thread cannot be made. The helper's start() reports that as false instead. To keep run() honest, I throw std::system_error with resource_unavailable_try_again and the service name myself. Callers that caught the old exception still see the same kind of error. The new thread is still started under mServiceLock, so a stop() from inside doWork finds its own thread recorded.

Edge cases. A default-constructed helper must read as not joinable, taking the place of the null pointer. Moving mWorker out in the destructor, and std::exchange in run(), must leave the source not joinable. I now call previous.join() without checking joinable first, so join() on an empty or already-joined helper has to be a harmless no-op; I should confirm that in the helper. The helper must mark the thread finished after the body returns, which is the job markFinished did. workerBody still catches everything, so a throwing doWork cannot skip that. Self-join is still caught through isCurrent(): stop() warns and returns, and the destructor logs fatal and terminates. When joinFor times out, the thread stays in mWorker and the destructor later joins it without a limit, as before.

Other places move along with this one. The X11 indicator and task-switcher watch switch from BoundedThread to TLBoundedThread<>. They stop passing the limit to start(), keep it in mStopLimit, and call joinOrLeaveToLibraryEnd in their destructors. SharingThreads uses TLBoundedThread<boost::thread> for its current and finishing slots, and reapFinishing takes that vector type. Its .cpp probably needs matching edits.

A test should pin down several things. stop() joins a short doWork and reports success. stop() returns after about the limit when doWork outlasts it, and destruction then still joins. A doWork that throws still lets stop() join promptly, which shows the finish is signalled. A second run() joins the first worker. stop() called from inside doWork returns without hanging. A failed start surfaces as std::system_error, if the test can inject that failure.